When preprocessing meets images of different sizes, it stops with only "ERROR: incompatible images size (dark)." (or offset, flat, target) and "End.". The message does not say which file is wrong or what size was expected, so with long offset or target series the user has to open each FITS file to find the culprit. The stop message should name the image at fault with its size in columns and rows, and also the image that set the expected size with its size. The kind of image should still appear in the first line.

Today the size check in preprocessing only knows which kind of image failed. It prints a one-line error and stops. The tests for this case cover dark, flat and target against an offset, a target against a dark when there is no offset, and an offset series whose second image is smaller. Each one expects that error line followed directly by "End.". The user is left guessing which of possibly many files broke the run. It is also unclear whether the odd one out is the new image or the one that fixed the size in the first place.

I will keep the first line unchanged and add a second, parenthesised line. It gives the full path of the faulty image and its size as "N columns x M rows", then the path and size of the image that set the expected size. Giving only the bad file would not be enough, since the reference may be the wrong one. Giving only an expected size would not say where that size came from. So the check must remember which file set the size. When the offset is loaded first, that is the offset. Without an offset it is the dark. Within an offset series it is the first member, bias1.fits.

Target names are numbered, so raw_name "small" is reported as small1.fits, while single dark and flat files keep their bare name, small.fits. The preprocessing code probably has to pass these resolved paths into the size comparison, and that still needs a look. In the test I add a small helper that builds the expected text from the kind, the faulty file, its size and the reference file. The reference is always 4 columns x 3 rows. The helper uses dir.file so the paths match exactly. The offset-series test spells out its expected message directly, naming bias2.fits at 2 columns x 2 rows against bias1.fits.